The service commands (device registration, session start and end, nudges, recap, screen analysis) ignore the secret store of the platform their command handler was built with. They read the device token from, and save a newly issued one to, some other store. So a handler built with a different platform, such as a test fixture's, sends the wrong bearer token, and a fresh registration lands in the wrong place. Every service request should carry the token held by the handler's own platform store, and a registration should keep its new token there.

Right now the command table in the registry passes only `c.app` to the service bodies: `backend_register`, `backend_session_start`, `backend_session_end`, `request_recap` and `request_nudges`. Beneath them, `authed_post`, `llm_chat` and `vision` find the device token on their own. The `Platform` already reaches the command lambdas through `CommandCall`, and screen analysis already takes `c.platform.displays` and `c.platform.screenshot_tool` from it. The secret store is the one platform piece those service calls never receive. In the fault-service tests, `call_task` defaults its platform argument to `desktop_platform()`, and the fixture's `platform` member is `desktop_platform()` too. So the store that `f.store` represents is probably not the one the commands actually touch.

I will pass a `platform::SecretStore&` explicitly, the same way displays are passed, and not hang a store off the app handle. A value on the app would be shared by every handler in the process. The point is that the platform is chosen per handler, as `command_handler(f.platform)` in the registry test shows. So the store goes into `authed_post`, `llm_chat`, `vision` and the three backend command bodies. It also goes one level up into `request_recap`, `request_nudges` and `capture_and_analyze_screen`, since they post through the same path. The lambdas dereference `*c.platform.secret_store`, so a platform without a store would crash. Every platform that reaches `command_handler` should probably be checked to set one.

There are a few edge cases. The header comment for `authed_post` says the token comes from `store` when the store holds one, and from the file otherwise, so an empty store still gets the file token. `backend_register` must write the token it is issued into the store it was given, so the next request carries that token. In the new registry test, the register request expects an empty authorization, and the session start after it expects "Bearer issued-token". Session end must still clear the STT slot whatever the outcome, which the fault tests keep checking.

In the fault-service test, I am making the platform a required second parameter of `call_task`, with no default. When it came after `args` and `pump` with `desktop_platform()` as the default, most calls silently used the wrong platform, and only one call site passed it. Putting it second forces every caller to name it, and the call sites become shorter: `pump` keeps its default of true and only the stalled request passes false. The fixture's `platform` becomes `f.platform`, and the direct `backend::llm_chat` call in the stalled-requests test passes `*f.store`.

The registry test's `call` helper also has to change. It used to assume a synchronous answer by filling a local through a captured reference. Task commands answer later from the runtime, so the helper will wait on a promise instead. If no answer arrives within ten seconds, it returns an empty `Answer`, which reads as no answer rather than hanging the test.

The tests should pin down which token each command carries. A stub fixture seeded with "platform-token" should see "Bearer platform-token" on session start, nudges, recap (both through /v1/llm/chat) and session end, and no authorization on /v1/register. After a registration, "Bearer issued-token" should be carried on the next session start. The fault test still ends by checking that `f.store->token()` is "new-device-token", which only holds if the fixture's store is the one the commands write to.